When syncing or importing a large number of calendar items, the transfer and import loops send a progress update to the UI after every single item. With thousands of items this floods the UI with updates that mostly repeat what it already shows, and that overhead slows the run. Progress should still move visibly and end on the final count, but updates should come at a sensible rate rather than once per item, so large runs stay responsive.

Right now both transfer_steps and import_steps call post_progress unconditionally at the end of every loop iteration, each time building a label like "同期中 i/total" or "取込中 i/total" by concatenating strings. Every call goes through the UiPort, which probably means a message to the UI thread. For a handful of items that's fine, but the cost grows with the item count even though the user can't tell updates apart at that rate.

I want one small helper that both loops share instead of open-coding throttling logic twice. I'll add a ProgressPacer, constructed with items.size(), with a due(n) query. Both loops ask whether step i + 1 is due, and only then build the string and post. Gating the string construction inside the condition matters, because building the label is part of the waste. I'd rather not hard-code a modulo in each loop. A fixed stride would give too few updates for small runs and too many for very large ones, so it's better to let the pacer derive its interval from the total. The per-item work is unchanged: failures still count into summary.failed and log via diag, and rows are still pushed.

The edge cases live in the pacer. The final step (n == total) must always be due, so the bar ends at the real count. The first step should probably be due too, so the user sees movement right away. A total of zero or one must not divide by zero. The pacer's tests should pin those down, along with a check that the number of due steps stays bounded for large totals. The new header also has to be part of the build.